The SDL sound tests name platform identifiers two ways. A few, such as the priority cooperative level and the algorithm id, come in through using-declarations at the top of the anonymous namespace. Others, such as the playing status and the no-driver error, are written out with their platform prefix. A reader cannot tell at a glance which names are local and which belong to the platform layer. The same mix appears in the neighbouring sound tests. I want every platform name in these tests written with its namespace. Each assertion and its behaviour should stay as it is, and the lines should keep to the project's width.

Today the file opens its anonymous namespace with two using-declarations, for platform::AlgorithmId and platform::DSSCL_PRIORITY. The tests then call device open with bare DSSCL_PRIORITY and createClip with a bare AlgorithmId{}. In the same tests they compare against platform::DSBSTATUS_PLAYING and platform::DSERR_NODRIVER with the prefix. So a single line can mix an imported name with a qualified one. Nothing is broken, but it reads as though those two names were special, and they are not.

I could go the other way and add using-declarations for the status and error constants too. That would mean more imports, each used only a handful of times. It would also hide which layer a value comes from, which matters in tests that sit right on the boundary between the game's sound wrapper and the platform back end. Writing the prefix out costs a few characters per call and makes the origin plain. So I will drop both using-declarations and qualify the uses. The other sound test file keeps its AlgorithmId import for now; there I only need to drop the DSSCL_PRIORITY import and qualify its one use in openForGame.

One line needs care. In NoOutputFailsTheOpen, the open call compared against platform::DSERR_NODRIVER grows past the width limit once DSSCL_PRIORITY gains its prefix. I will wrap it so the expected value sits on its own continuation line. The createClip lines in the wind and cow tests get longer too, so I will check they still fit. Beyond that, every argument stays the same: the 2 channels, 22050 Hz, 16 bits, the clip paths, the buffer counts of 1 and 2, and the play calls.

No test needs to change in meaning. What I want to confirm is that the file still builds without the using-declarations. That means no bare DSSCL_PRIORITY or AlgorithmId may be left anywhere in it, including in the fixture's helpers outside the hunks I edit. After that, the existing tests should pass unchanged: the wind heard in the mix at each bit depth, two buffers of one clip sounding together, and an unknown audio driver failing the open with DSERR_NODRIVER and leaving the device null.